The six big buttons on the game home screen (start game, activity rules, lottery, sign up, rank list and game introduction) show a coloured card with a glyph and two white stripes where a title should be. The stripes only look like a title bar, so a user has to guess what each button does from the icon alone. Each button should say what it does, in Chinese, beside its glyph, in the same drawn style as before. Then the home screen is readable and the screenshot tests can check that real words appear, not bars.

Today `homeButton` draws a 100-point-high glossy card centred in a transparent 236-wide picture. A dark badge with the glyph sits on the left. To its right are two rounded white rectangles: a brighter one 96 wide and 12 high, and a fainter one 70 wide and 9 high, about where a title and subtitle would go. Nothing in the picture says what the button is for. The table in `gamePictures` holds the picture name, colour, glyph and height for each of the six buttons. It has nowhere to keep a label, so the missing words begin in the data and not only in the drawing.

I want to replace the stripes with real text. Other picture sets are getting the same treatment: the lottery pills, the description picture and the credits picture. So I'll use the shared `drawWords` helper from `PictureText.h` instead of writing font code in this file. That keeps the font, colour and fitting the same everywhere. `homeButton` takes one more parameter, a `QString` of words. The text goes in a rect that starts 100 points into the card, which is a little left of where the stripes began at 108. It runs to 10 points short of the card's right edge and covers the card's full height, at size 26. Having the full height lets the helper centre the text vertically, and I expect it to handle fitting if a label runs long.

The labels live in the button table as a new `words` field, written as UTF-8 literals: 开始游戏, 活动规则, 去抽奖, 我要报名, 排行榜, 游戏介绍. I need to convert each one with `QString::fromUtf8`, not `fromLatin1` like the name, or the Chinese will come out garbled. The lambda in the list runs later, when the picture is rendered. So it has to capture the converted `QString` by value, just as it already captures colour and glyph, and not the raw pointer or the loop reference. The heights of 191 and 181 stay as they are. Three-character labels are shorter than four-character ones, and whether they sit well under left alignment is something to check on the rendered screen.

The game-home tests currently save snapshots of pages one and two. They should instead assert that the screen is legible through the shared screen check. On top of that, there should be a test that pins down the words themselves. A test can count separate groups of near-white, opaque pixels in the text area of each button picture. Two stripes make two marks. Written words break into many separate strokes, so that count should be well above two. Ignoring tiny specks keeps stray anti-aliasing pixels from being counted as strokes.

There are a few edge cases. White text on the lighter colours, such as orange or teal, needs enough contrast to pass that threshold. The text rect must not run into the badge, which extends 36 points around its centre. I'll check both on the rendered pictures.